The trailing doc comments on the `Chord` struct's members are spaced one column further right than they should be. This makes the struct fail the project's formatter check and adds noise to later edits. The comments should line up the way the formatter expects, with no change in meaning.

Right now each member of `Chord` (`base`, `modifier`, `suffix`, `bassBase`, `bassModifier`) has a trailing `///<` comment. Those comments are aligned with one more space than the formatter would produce. The longest declaration is the `std::optional<std::string> suffix;` line, and the usual style for trailing comments is two spaces after the longest line, with the shorter lines padded to the same column. This block has three spaces there, so every comment sits one column too far right. It reads as hand-alignment that drifted from the formatter's output.

The fix is to pull every comment in that block back by exactly one column so they land two spaces after `suffix;`. I could reword or re-wrap the comments while I'm there, but that would mix content edits into a whitespace fix, so I'll keep the text word for word. The declarations, defaults and types stay exactly as they are, so behaviour can't change, and no test is needed beyond the formatter check passing. Other blocks in the file may need a look for the same drift.